The vanilla-js-custom and vanilla-js-auth plugins each assemble their shell template contexts (appConfig, sidebar model, landing pages) in their own way, repeating the same logic. A run can also convert the landing pages for a context that never uses them, such as the sidebar. Both plugins should share one consistent behaviour, with pages converted only where they are listed.

Today vanilla_js_custom.cpp has a file-local helper that takes a builder of type JsonValue(*)(const JsonValue&, PayloadCopies) and pairs its output with appConfig, navigation and pages as the run converted them. It cuts the span to 2 entries when the payload has no `pages` member. Its array initializer calls run.landing_pages_value() every time, even when that entry is cut. vanilla_js_auth.cpp writes the same pairing inline, once for sidebar.html and once for index.html. I want a single static helper on BuiltinPlugin, which both plugins derive from. It takes the same builder signature, so shell_contexts::sidebar_context and index_context can be passed directly.

The helper builds the context first, then converts pages only if both the payload and the built context have `pages`. The sidebar context has none, so it never converts them, and a run whose landing page is skipped never makes them. The header needs page_features for PayloadCopies. The local helpers, the `using` lines and the <span> includes go. Tests should check that the sidebar and index output stay the same, that a payload without `pages` still gives the index its own empty list, and that rendering the sidebar does not convert the landing pages.